Forms on pages shown in the display cannot be submitted. Pressing a submit button or Enter in a search box does nothing, so any site that relies on a GET form, such as a search page, is unusable. The program's new start page also has an address box, and typing into it does nothing today. Submitting a GET form should take the window to the form's target address with the entered fields as the query, and honour a new-window target. A form that posts should leave a clear status message instead. On the start page, the address box should behave exactly like the window's address bar.

Right now `Shell::Input` routes the display's page messages by type: `page-click`, `page-selection` and `page-contextmenu` each go to their own handler, and `control`, `ping` and `screen` are handled alongside them. There is no type for submitting a form, so whatever the display sends for one is not acted on. I'll add a `page-submit` type and a `Shell::PageSubmit` handler, and declare it in the shell header next to the other page handlers.

The display tells me which form was submitted by its element index `si` and sends the fields as an array of name/value pairs. I look the form up with `ElementAt`, the same way the other handlers find elements. If there is no document, the lookup fails, or the element is not a `form`, I answer `{"stale": true}`. I check the input strictly. Each entry must be an array of exactly two strings, and anything else throws `std::invalid_argument`. I also cap the count at `kMaxFormFields` (1000), so a malformed or runaway message fails loudly and is never half-used.

I build the GET address in the shell, which matches how navigation already works here: I hand `Navigate` an address. A method attribute that is empty or "get" in any case counts as GET. Anything else returns a status message explaining that only GET forms are sent, because carrying a request body would need more than `Navigate` as I use it now. The action resolves through `document.ResolveURL`, and an empty action means the page's own `URL()`. An empty result, or one starting with `javascript:`, is not navigated. As browsers do for GET, I drop any query the action already has and replace it with the encoded fields. A fragment is kept and moved back to the end. The encoding follows application/x-www-form-urlencoded: alphanumerics and `*-._` pass through, a space becomes `+`, and every other byte becomes `%` plus uppercase hex. I test with `isalnum` on the unsigned byte so high bytes are always escaped. With no fields the address still ends in `?`, which is what a browser produces too.

For `target="_blank"` I create a fresh browser window, make it visible and navigate it there. Every other target navigates the current browser.

The start page needs its own case. Its address box should act as the address bar's twin, not as an ordinary form. So when `options_.start_page` is set and equals the document's URL, I look for a field named `address`, pass its value through `browser::NormalizeTypedUrl` and navigate to the result. If no such field exists I answer `navigated: null`. This relies on the startup code storing the written start page's address in `ShellOptions::start_page` and opening it when no address was given. The URL records also need to treat that page as private so it never lands in history. Those pieces go with this handler. I still need to check that the start page's address compares equal to what `document->URL()` reports, since a mismatch in form would silently turn the box into a plain form.

Tests should cover several things. Encoding: spaces become plus signs, reserved and non-ASCII bytes become uppercase percent escapes. An action's old query is replaced and its fragment kept, and an empty action submits to the page itself. Method "POST" in any case yields the status message, and a `javascript:` action is refused. More than 1000 fields, or a pair that is not two strings, throws. An unknown or non-form `si` answers `stale`. On the start page, an `address` field navigates to the normalized address. A `_blank` target opens a new window instead of changing the current one.